The Win32 dialog tests each keep their own copy of the same input plumbing. One copy drains the thread's message queue the way a host's loop would, with no IsDialogMessageW. The other posts a key-down and key-up to a window and then drains the queue. The main-dialog tests and the generic dialog tests carry near-identical duplicates, and the copies already differ a little: one targets the focus implicitly, the other checks it first. These helpers should live in one place, so every test sends keys and runs messages identically and a fix applies everywhere.

Right now the main-dialog test file defines a local PumpMessages that loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW. It deliberately never calls IsDialogMessageW, because the plugin's dialogs have to behave inside a host loop that doesn't do that. The same file also has a PressKey that posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to GetFocus() and then pumps. The generic dialog test file has its own PumpMessages and an inline copy of the same two PostMessageW calls inside its PressKey. The point of these tests is to check behaviour under a host-like loop, so having two copies of that loop invites drift.

I want one support header, support/Win32Input.h, next to FakeHost.h and MessageBoxRecorder.h, and both test files should include it. It will hold the queue drain as Desktop::ProcessEvents and a PressKeyOn(HWND, key) that posts the down/up pair to the given window and drains the queue. An explicit target is better than baking GetFocus() into the helper. The generic file's PressKey checks the focus with ASSERT_NE before posting, and that gtest assertion belongs in the test, not in a shared helper. The main-dialog call sites can just pass GetFocus() themselves. I'm naming the drain after the loop it imitates, not keeping the name PumpMessages, so the comment in the generic file can say what it stands for: a loop like a host's, with no IsDialogMessageW of its own.

In the main-dialog file, the local PumpMessages and PressKey go away. SetUp, after RunCommand, calls Desktop::ProcessEvents before it searches for the owned #32770 window. The Ctrl+Tab test, the F2/Return cell-editing test and the Cancel test all switch to the shared calls. The generic file keeps its PressKey wrapper, because it also sets VK_CONTROL in the keyboard state for control chords. Only the posting and draining move into PressKeyOn. Its SetUp and the modal Escape test use Desktop::ProcessEvents too.

Edge cases come down to keeping behaviour identical. The lParam values must stay 1 and 0xC0000001, because the key-up's previous-state and transition bits matter to controls that look at them. The drain has to keep running until the queue is empty, not handle a single message, because the F2 editor creation and the Return commit both post follow-up messages. Timing relative to SetKeyboardState also has to stay the same. The Ctrl+Tab test sets the control bit before the press and clears it after, and PressKeyOn must finish all dispatching before it returns so that clearing doesn't race the handler.

I still need to check whether other test files carry their own pump or key helpers that should switch over. I also need to check that the support header is part of the test target's include path and build, and whether Desktop::ProcessEvents clashes with anything already in a Desktop namespace in the project.

For verification, the existing tests are the spec. The Ctrl+Tab page switch, the in-place AK edit ending with the editor destroyed, Cancel destroying the dialog and storing the rectangle, and Escape ending only the modal while the owner stays visible should all pass unchanged. If any of them changes outcome, the shared helper has drifted from the loop it replaces.